The open island's shadow in the expanded-notch and calendar-page previews is drawn as a shadow effect on the island itself. Anything that moves or animates inside the island therefore redraws the shadow. The shadow should stay put while the content changes. It should fade out as a whole when glass is on or the shadow is turned off, still black at 0.4. The tests should check the new shape.

Right now the island element carries the shadow directly. The test helper shadowOpacity reads the "Shadow" node found inside the tree root and returns its shadowOpacity value. Hover and glass animations inside the island change that same subtree, so the shadow keeps being recomputed. My fix is to lay a plain black copy of the notch outline under the island as a background and give that copy the 0.4 shadow. It gets the id "shadow", and its opacity is 1 when the shadow is shown and 0 when it is not. Keeping the shadow colour fixed and fading by opacity means the copy stays still and only fades out as a whole.

The test must follow this. The effective alpha becomes opacity("shadow") times the Shadow value found inside part("shadow"). A product of two doubles may not be exact, so I switch EXPECT_DOUBLE_EQ to EXPECT_NEAR with a tolerance of 1e-9. The existing cases still pin the result: 0.4 only when there is no glass and the shadow is on, and 0 otherwise.